The Shift preview of a setup command opens in our message dialog as one line far wider than the screen. The window runs past both screen edges and most of the command cannot be read. The window should stay within the screen's available width and wrap the text there. The command must stay exactly as written, and short messages must keep their usual single-line layout. We also need proof that Qt's own dialogs, such as the file-open dialog and the plain message box, show Hungarian captions once the program loads the Qt translations.

Today `TEMsg::ShowMsg` sizes the window from the label's right edge, or from the button row, whichever is wider, plus the border and a margin. It then centres the window on the screen's available geometry by moving it to the centre minus half its width and height. The label never wraps. A long setup command, like the SQL Express install line with all its switches, gives a window wider than the screen. Centring that window puts its left edge at a negative offset, so both ends are cut off.

The fix belongs in `ShowMsg`. I will take the available geometry of the dialog's screen, or of the primary screen if it has none. I will subtract the frame margins the window system adds, and to know those the dialog needs a native window before layout. If the computed width is over that limit, the label gets word wrap and is resized to the remaining text width, with its height from `heightForWidth`. The width is then recomputed and capped. The button row and window height already derive from the label's height, so they follow the wrapped text automatically. Centring also has to take the frame into account and clamp to the area's left edge.

I could elide the text or break it into lines myself, but the whole point of the preview is to show the exact command. So the text passed to the dialog must stay unchanged and the label does the wrapping. Text that fits must take exactly the old path, so wrapping is switched on only when the width overflows. That keeps every existing layout test valid.

The new layout test in this GUI test file should pin this down. First it should assert that the command really is wider than the screen at the font the test measures with, so the test cannot pass trivially on a wide display. Then it should check that the label wraps, that the text the dialog saw equals the command, that the window width is no more than the available width, and that the frame lies inside the area. The text keeps its left position of 32, and its right edge plus border and margin fits in the window. The wrapped text is at least three times the height of a one-line message ("b"). The button top and the window height must follow the same formulas `ShowMsg` uses, with the wrapped height plugged in. That shows the rest of the layout really follows the wrap.

The second need is language. The program loads Qt's base translations so that stock dialogs speak Hungarian. I want a test that does the same loading and fails clearly if `qtbase_hu.qm` is missing, pointing to the qt6-translations-l10n package. It then opens a real file dialog and a plain message box through `RealDialogs`. A zero-delay timer catches the active modal widget, reads the "look in" label, the Cancel text and the OK text, and closes the dialog. The expected captions are "Keresés itt:", "Mégse" and "OK". Afterwards the translator must be removed and deleted so later tests see untranslated Qt strings.

The test file needs new includes: the dialog button box, file dialog, font metrics, gui application, message box, screen and translator headers. The percent-sign refusal for setup fields is covered by its own tests elsewhere, so nothing about it belongs in this file.